The job editor can't export a label's rewrite (伪原创) rules to a file or import them from one. Rules can only be kept in the one global catalogue. Users want to save a label's rules to a file they pick and load them into another label or job, so rule sets can be shared.

Today `SaveRewriteRules` is the only writer for this format. It always calls `SaveCfg` on `pcutil::ProgramPath(u"User/Original.xml")` with `RewriteRulesXml(rules)`. The reading side already takes any path through `ReadRewriteRuleFile`. For the editor's export I need the same writer aimed at a path the user picks in a save dialog. I could repeat the `SaveCfg(path, RewriteRulesXml(...))` pair inside the view. Instead I'll add a path-taking `SaveRewriteRuleFile` and have `SaveRewriteRules` call it with the fixed path, so there is one place that knows the file format. The header comment promises the file is written whole or not at all. That rests on `SaveCfg`'s behaviour, which I still need to check. The export passes `label->Original`, and I should confirm it matches `RewriteRuleEntry`.

The rest of the work lives elsewhere: a save-mode path chooser, the export and import handlers, and their button events. Tests should pin four things:
- Writing rules with `SaveRewriteRuleFile` and reading them back with `ReadRewriteRuleFile` gives the same entries.
- `SaveRewriteRules` still writes exactly what it wrote before to `User/Original.xml`.
- An empty list reads back empty, which the import handler reports as a failure.
- A write that fails returns false.